In 演示模式 the 赛程 speech's protected-time and point-of-information words (such as "■ 受保护" or "□ 可以提问  提问 0:05") do not behave like the rest of the screen. They keep a small font, keep their ordinary colour on the presenting background, sit just above the read-out's right end wherever the arrangement has moved things, and can be covered by a message or cover other elements. The design mode doesn't show them either. They should be as large and readable as the phase word, take their own place in the arrangement from the first moment, and return above the read-out outside 演示模式.

Today the label is not the timer window's at all. ContestLink makes a bare QLabel named PoiLabel, parents it to dxfTimer1's parent and hides it. In ShowPoi it sets the joined words, adjusts the size and moves the label so its right edge meets the read-out's right and it sits just above it. So ShowArrangement never scales or places it, and ApplyTint never gives it a readable colour. It is placed only when ShowPoi runs next, probably a tick later. The test's "placed at once, not a second later" describes that delay.

The cause is that ownership is in the wrong place. I move the label into TFtimer as a public PoiLabel, a FittingLabel listed among the presentation elements, and give ContestLink only SetPoiWords, which takes the finished text. TFtimer keeps the words in poiWords_ and, outside design mode, sets and shows them. PlacePoiWords does the old above-the-read-out move, but only when shown_ is Shown::Own and the label is not hidden. Under an arrangement, the arrangement's place wins. ShowOwn calls PlacePoiWords, so leaving 演示模式 puts the words back above the read-out.

For the size I do not rely on the scaled designed font. I give PoiLabel the PhaseLabel's font after the loop, because the aim is to read from the back of the hall like the phase word, whatever box the arrangement gives it. Because it is a FittingLabel, a long string still shrinks to its box instead of spilling onto neighbours. For colour I add PoiLabel to both ApplyTint loops: the presenting one makes the ink Readable against the palette, and the other clears the shown colour.

Design mode needs care. In MenuItem3Click the label shows a "■ 受保护" placeholder that is visible only while presenting, like PhaseLabel. SetPoiWords returns early in design mode so the placeholder is not overwritten. D1Click then calls SetPoiWords(poiWords_) on the way out, so the last real words return. Empty words hide the label, and PlacePoiWords does nothing for a hidden label. ContestLink loses its QLabel include and its poiLabel_ member. The member's declaration in its header probably needs removing too, which I still need to check.

The test should set words, switch presenting on, and expect the geometry to equal the default place from presentation::FitInto at once. Then, across steps with different texts in Chinese and English, with and without a message, it should check that the fitted font is at least a set share of the dock's height. It should also check that some pixel reaches kLeastContrast against the background, that no other visible element and not the MessageBanner intersects the label, and that after presenting ends the label sits above dxfTimer1 again.